Scripts fail silently today. A misspelled command, a query the archive rejects, or a line that names a query that is not open is simply skipped. The run goes on, and FSCRIPT hands back only the error code of the last formula as its value. A broken script can therefore look as if it succeeded, with no hint of which line went wrong. A script run should stop at the first line that fails and return that line's error. FSCRIPT should raise that error with the line number and text in the message. FSCRIPT called with the wrong number of arguments should be an error too.

Today `ExecuteScript` walks the lines and skips every malformed line, mostly with `continue`. That covers a `query` line without a name or without `as`, an empty query text, a `loop`, `next`, `seek`, `copy` or `set` naming a query that is not open, `close` of an unknown name, and any unrecognised command word. The only thing it remembers is `lastCode`, which each `set`, `print`, `printl`, `next` or `seek` formula overwrites, so an early error is lost behind a later success. A `query` line even throws away its formula's error. FSCRIPT then stores that code as its value and raises an error only for `kScriptLinesError`. There are two more quiet problems. A second `query` under the same name adds another entry while `find` returns the first one, and a second `loop` on a name adds another label. Both mean a reopened query or a re-entered loop can keep using stale state.

I will make a run stop at the first failing line. Later lines usually depend on earlier ones, such as a query that should have opened or a variable that should have been set. Continuing past a failure and collecting every error would mostly produce follow-on noise. To get there, I will move the command handling into a lambda `run` that returns 0 or an error code instead of using `continue`. The loop breaks on a non-zero code. For unrecognised words and missing queries, I will add a new constant, `kBadScriptLine` (27), next to `kScriptLinesError`. A `query` line will also fail when its reader or writer does not open. After that check, `copy`, `update`, `new` and `set` can rely on an open query having both.

Some outcomes are not failures. An empty result (`row < 0`, or `SqlEof` on the writer) returns 0, and so does `next` past the last row, which is how a loop ends. Reopening a query removes the old one before handing over the new one. A `loop` line uses `SetInt` on an existing label before falling back to `AddInt`. `HandOver` or `AddInt` failing returns 1.

To name the failing line, I will record `scriptFailure_` as "script line N: text" with N counted from 1. A failing line must leave `index` at itself. `next` and `seek` set `index` to the loop line only on their success path, so that holds. A stop at the line limit breaks before running the line, so the line named is the one that would have run next, and it is still within `lines`. `scriptFailure_` is cleared at the start of every run and exposed through `ScriptFailure()`.

FSCRIPT should not build output it throws away. So `ExecuteScript` will forward to a new `RunScript` that takes the output as a pointer, and FSCRIPT passes null. The `set`, `print` and `printl` branches then check the pointer before appending. For a failure, FSCRIPT raises the code through a new three-argument `Errore` that carries a detail. `ErrorMessage` prints that detail in parentheses after the formula, and `Errore(code)` clears it so an old detail does not leak into a later error. This seems cleaner than splicing the line into the formula text. With one argument FSCRIPT returns 0. With any other count it raises error 8 instead of quietly returning 0, or writing 0 into the slot. The header comments for `ExecuteScript` and `ErrorMessage` have to be updated to match.

Tests should cover these cases. An unknown command on line 2 stops the run with 27, later `print` lines produce nothing, and `ScriptFailure()` reads "script line 2: …". A formula error in `print` or `set` stops the run with that formula's code. A `query` with a bad name or refused text, and `close` of an unknown name, both fail. A successful run leaves `ScriptFailure()` empty. FSCRIPT's error message ends with the parenthesised line, it returns 0 when every line runs, and it raises error 8 when called with two arguments. Reopening a query under the same name uses the new query. A looped query that yields no rows does not fail. The line limit still stops the run with 26, and the message names the line where it stopped.